When a run of the command-line tool stops partway, it can leave unsaved work in some months of a tax year. Today the only way to deal with that work is to open the tax year in the desktop program, and the warning the CLI prints says exactly that. Someone who works only from a terminal, or on a machine without the desktop app, gets stuck. They need to list that leftover work, restore and save it, or discard it from the command line. They need the warning to say how to do this with `venquil-cli unsaved --tax-year L --restore` or `--discard`.

Right now `SayLeftoverWork` reads the session's `LeftoverWorkText()` and tells the user to open the tax year in Venquil to restore or discard it. The CLI offers nothing else. The session side is also changing: importing a roster into a month that holds another run's leftover work is now refused with "restore or discard that work first". That refusal makes the gap worse, because a CLI-only user can now be blocked from importing and still has no CLI way out. So I'm adding an `unsaved` command. It also needs to be in the usage text, in the dispatch in `main`, and in the `kTakesValue` table as two value-less flags, `--restore` and `--discard`. Giving both flags at once is a usage error.

I don't want to write new restore and discard logic. The desktop path already exists: when a `WindowlessYear` is built with the offer-leftovers flag set (the trailing `true`), the session asks its Prompts a Yes/No question titled "Unsaved Changes..." and acts on the answer. I'll wrap `program.prompts` in a small `LeftoverAnswer` adapter. It answers that one question with Yes for `--restore` or No for `--discard` and passes every other prompt through to the inner Prompts. Its `Beep` does nothing. This keeps the command on the same code path the GUI uses, so discarded-file bookkeeping and the set-aside handling for incomplete working sets stay in one place.

The command locks the program, writing only when a flag is given, and resolves the label. It then opens a plain `WindowlessYear` inside its own scope to read `LeftoverWorkText()`. Keeping it scoped means it is destroyed before the second, offering session opens on the same year. If the text is empty, the command says so on stderr and exits done. With no flag, it prints the months on stdout and a hint on stderr. With `--discard`, it builds the offering year and reports `Failures()` if there are any; otherwise it confirms on stdout. With `--restore`, the offered rows came from a run that stopped, so they shouldn't be saved without a check. For each of the twelve list positions whose month has a working copy or a new roster, I'll select the month and call `ShowNonUKProportion(false)`, which probably runs the same checks a user sees after an edit. Then I collect the month names and call `SaveToDisk`. An incomplete save prints its problems and fails. If nothing was restored, the exit is also failed, so a script can tell that case apart.

One edge case is the title match. The adapter intercepts any YesNo box titled "Unsaved Changes...". The session's refusal on import uses that same title but with an Ok button, so it falls through to the inner prompts, which is correct. I'll need to check that no other YesNo question shares that title.

A related gap is in `ImportCommand`. The batch result now carries an `unchanged` list for months whose roster matched the one on file. The import report should only print the "imported" block when something was actually imported. It should then list unchanged months under their own heading, with a blank line between the two blocks when both appear. `SayLeftoverWork` gets the CLI instructions appended.

Tests should cover the following. Listing prints the months and changes nothing on disk. `--discard` removes the offer, so a second listing reports no unsaved work. `--restore` saves the working copies into the month files and clears the leftovers. Passing both flags gives a usage exit. A year with no leftovers exits done with the "No unsaved work" message. An import blocked by leftovers succeeds once either choice has been made.